Which archives a sensor code has, and which database table each archive fills, is spelled out by hand in several places. The record decoder has its own code lists, its own archive numbering and archive labels, and the storage step has a separate per-code switch for the newest-record query. When a sensor code is added or moved, every one of these lists must be edited and kept in step, and a missed spot fails quietly. I want one shared definition of each code's tables to drive all of this. Every existing code must decode, label and store exactly as it does today.

Today the decoder answers "what is this code?" with local predicates. IsFullFuel matches 11, 13 and 15. IsShortFuel matches 14, 16 and 17. IsDriving matches 68 and 88. Everything else comes from inline In(...) lists and single-code comparisons inside DecodeRecord. ArchivesOf hands out {1,2,3}, {2,3} or {1}. DecodeRecord walks a long if/else chain over code and archive number to pick a record size and a table name string. It then compares that string again to choose how to unpack the values. The storage file repeats the same code lists in NewestQuery. Nothing ties these lists together, so that is the problem.

The store side already knows each code's tables in archive order, through store::ArchiveTables, store::KindOf and store::ArchiveTableName. I'll derive everything from that. Archive numbering is the only part the list doesn't give directly. The driving-quality sensors have no level archive, so their list starts with Ride and their archives start at 2. Every other code starts at 1. FirstArchive captures that rule. TableOf maps an (archive, code) pair to a table by index and returns nothing when the index falls outside the list. ArchivesOf then counts up from the first archive. It uses max(size, 1) so that a code outside the catalogue still gets {1}, which is today's fallback. Such a code then fails cleanly in DecodeRecord.

I could have kept string comparisons and only swapped the source of the names. But switching on the enum gives exact dispatch, and the compiler can see it. Record sizes become a switch on the table: 10 for Fuel and FuelShort, 13 for Ride, 6 for Emer, Passenger, Detector and Moto, 8 for Rotate, and 7 for the rest. The rest covers Angle, Excavator, Trash, Temper and Discret. For values, Trash reads only r[6]. Rotate reads a signed 16-bit value and r[7]. The remaining 7-byte tables read a signed byte and the states. The short and full fuel variants become separate tables. That replaces the old "IsFullFuel inside the Fuel branch" test. It probably means kFuelShort keeps the name "Fuel" in the catalogue, and I should confirm that. The usesDuplicateCounter rule stays the same in meaning: false for both fuel kinds, Ride, Emer and Passenger. ArchiveLabel switches to KindOf, and both fuel-level and driving-quality kinds get the fuel and driving labels.

Edge cases. A driving sensor asked for archive 1 gets index -1 and so nullopt, just as the old chain fell through. A short fuel sensor asked for archive 2 is out of range, which also matches. Unknown codes return nullopt before any bytes are read.

Other changes follow. RecordRow gains a kind field next to table, and table is now filled from ArchiveTableName(...).data(). That string must be null-terminated and static, and I need to check the catalogue returns views into literals. StoreArchives can key its prepared statements on the kind instead of the name string. NewestQuery becomes generated. A full fuel code still uses the joined Fuel/Ride query. Any other code selects from its first table. An unknown code gets an empty string rather than nullptr, so its caller needs a look to make sure it checks emptiness.

Tests should cover every code from the old lists. For each one, pin ArchivesOf, ArchiveLabel for each archive, and the table name, required length, duplicate-counter flag and decoded values from a crafted record. For fuel, pin the whole-versus-tenths flag in both full and short forms. For Ride, pin the flag bit. For Rotate, pin the sign. Add the out-of-range archive cases and an unknown code. Also pin the exact NewestQuery text for a full fuel, a short fuel and a driving code.